The KvVector test and the TaskPool test each check, with their own try/catch block, that looking up a missing key throws the exact wide-string error text. Because the checks are copied, they can drift apart. Both suites should share one check of that text, so a change to the message is made in one place.

Today the KvVector test `GetOfMissingKeyThrowsTheText` calls `v.Get(L"none")` inside a try block, fails with `FAIL()` if nothing is thrown, and catches `const wchar_t*` to compare it with `EXPECT_STREQ` against the full Chinese-language message that begins with "call KvVector<KEY, VALUE>::Get(KEY key):". The TaskPool `MaximumAndQueries` test repeats the same block around `pool.GetTask(L"none")`, except that it uses `ADD_FAILURE()`. The duplication is the problem. The exception type and the literal text are part of the contract the two tests pin down, and they should be written once.

I plan to put a helper in a shared header that both test files include. The helper takes a callable, runs it, and checks that it throws the expected `const wchar_t*` text. Each call site then becomes a lambda that captures by reference. The helper still has to fail when nothing is thrown. I think it should report a non-fatal failure, as `ADD_FAILURE` did, though the TaskPool test makes no other expectations after it.